Iterating a table with a key the table no longer holds, or never held, currently raises a Lua "invalid key to next" error outside any protected call, which can abort the host. Next should instead end the walk quietly: return null, clear the key, and leave the stack balanced.

Today TLuaTable::Next pushes the table and the previous key (or the start-of-walk value), then calls lua_next directly. When the key is not in the table, lua_next raises an error. Nothing in Next catches it, so it escapes to whatever protection the caller has, or to the panic handler if there is none. Checking first that the key is present, with a raw lookup, looks tempting. But it adds a second lookup, and it does not match everything lua_next rejects. It is simpler to let lua_next decide.

So I run it through a small C function, NextField, under lua_pcall. The function is pushed below the table and key, and NextField returns the pair or nothing. After the call, exactly two results above the saved top means a pair was found. Zero results means the normal end. An error leaves a single error object, which I also treat as the end. When the slot is not a table, the pcall is skipped. The existing cleanup still needs a look: it must reset to the saved top, so the function, arguments or error object never leak. A test should pass a key the table lacks and pin down a null return, a null key, and an empty stack.